After a large wave of connections closes, the server's resident memory stays well above its idle level, even though freed memory is handed back to the system. The cause is Asio's per-socket records. Asio keeps them for reuse, and each one is made as its connection arrives, so they end up scattered among the connections' own allocations and pin those pages. The server should return most of a wave's memory once the wave is gone. That matters for long-running servers that see bursts of connections.

Today `Listener::HandOff` posts a lambda to the chosen thread's loop, and that lambda builds a fresh `Socket` on the loop's executor for each connection before assigning the descriptor. Asio makes its per-socket record at that point. When the socket closes, Asio keeps the record for reuse rather than freeing it. Each record is therefore allocated right next to that connection's buffers and TLS state. After the wave closes, every page holding a kept record stays resident, and `malloc_trim(0)` can return only whole free pages. The existing trim comment already admits that part of a wave stays resident for this reason.

My fix is to make the records in blocks, ahead of demand. Before a thread constructs its socket, it checks whether `connections + 1` exceeds the count of records its loop already holds. If it does, the thread opens `SocketRecordBlock` sockets in a local vector and lets them all close. That leaves a contiguous run of records with the loop, and later connections reuse them instead of interleaving new ones. The tally lives in `ServingThread::socketRecords`, which only that thread reads and writes, so it needs no atomic. The fetch_sub runs first, so the connection being started is no longer counted in `connections`; that is why the check adds one. If an open fails because descriptors run out, the loop stops and counts only the records it actually made. A block briefly holds up to 64 descriptors, which has to fit within the spare descriptors the connection cap leaves.

The trim side changes with it. Instead of trimming whenever `released` moved, it sums each thread's drop from `peakSinceTrim` and trims only after a fall of `TrimAfterClosing`. A test should check that resident memory after a large wave closes and a trim drops close to baseline, and that `socketRecords` grows in blocks.